The dialog template structures keep fields that nothing uses. Help IDs, extended styles, the menu, the dialog class, the charset and each item's creation data are all parsed and stored, and the tests assert on them. I want the structures to hold only what the dialog manager needs. The parser should still read past the other fields correctly, so that the code says plainly what is used.

Right now ParseDialogTemplate and ReadItem read helpId and exStyle into both DialogTemplate and DialogItemTemplate. They also keep the menu and class names, the font charset, and a copy of each item's creation data. The tests check these values, but the dialog manager does not depend on them. The other changes narrow the accessibility code to a single dialog in the same spirit. Leaving the fields in suggests that behaviour depends on them.

I'll drop the fields from both structs and add a comment saying what is read past. The parser still has to consume every byte in the same order. Help ID and extended style become r.Take(4 + 4). Menu and class become NameOrOrdinal calls whose results are discarded. The charset becomes a bare r.U8(). Creation data becomes r.Take(r.U16()). If the reads stayed but the values went unused, the items after them would stay aligned, so I'll keep the reads rather than delete them. I'll remove the assertions on the dropped fields. The test where item 2 has creation data should still show that the items after it parse correctly, with "MyClass" and "#153".